The CSV and XLSX export benchmarks each run once and store single-shot ratio and timing counters, so one noisy run decides the figure. The CSV one also times only the export over a query that is already open. That is not what a user waits for, and it is not a fair comparison with sqlite3, which opens the database and runs the statement itself. I want both benchmarks to run several rounds with our run and the reference side by side. They should report the same summary figures as the other side-by-side benchmarks, and the CSV timing should cover opening the statement and writing every row.

Today BM_CsvExport builds a Source, which holds an already opened query, and times only ExportWriter::create(ExportFormat::Csv)->exportTo over that query. The reference, runTool with sqlite3 -csv, starts a process that opens bench.db, prepares SELECT * FROM t and writes every row. The two numbers measure different work. Ours leaves out the connect, prepare and first fetch, which makes the ratio look better than what a user sees. BM_XlsxExport has the same single-shot shape. Both run with Iterations(1) and overwrite csv_ratio, csv_s, xlsx_ratio and the other counters with whatever that one round produced, so a single noisy round is the result.

The project already has a helper for this in bench/support/SideBySide. It collects our time and the reference time per round and reports minima, medians, the median ratio, the round count and the 1-minute load average. I'll use it here instead of hand-rolled counters, so these two benchmarks report the same names (ours_ms, raw_ms, ratio and so on) as the rest of the suite and can be read together. The report call I need is the one without data bytes, so no peak_mb or data_mb is written. That's fine here because the extra-memory figure is tracked separately. Five iterations gives a median that means something without making the run slow.

For CSV I'll open one TADOConnection to bench.db outside the loop, since the process-level sqlite3 also opens a file but connection setup through ODBC is not what the export is about. Inside each round I'll declare a fresh TADOQuery and time setConnection, setSql, open and the export together. The query is declared before the timed block, so its destructor, which closes the dataset, runs after seconds() has returned. Closing is not part of what the user waits for, and I'll say so in a comment. It would be cleaner to hold the query in the round scope than to reuse one and reopen it, because reusing it could carry cursor state between rounds.

XLSX stays a comparison over the same open dataset against the plain libxlsxwriter loop, in turn each round. The save of an empty workbook before each run stays outside the timing, so every round starts from the same file.

Memory needs care once there are several rounds. extraMegabytes per round gives a number for that round only, and later rounds may reuse freed pages and show less. So I keep the maximum across rounds, report it once after the loop, and rename the CSV counter to open_and_export_extra_mb because it now covers the open too. xlsx_extra_mb keeps its name. The old per-benchmark ratio and seconds counters go away in favour of what SideBySide reports. I'll need std::max, so algorithm gets included, along with the SideBySide header.

To check the result, I'll confirm that rounds reads 5 for both benchmarks, that the CSV ratio now includes query open time (it should move towards or above the old value, not below), and that export.csv still matches reference.csv in content. The extra-memory counter should stay positive and stable across runs.